The terminal progress-bar test builds each expected bar frame by hand. It spells out the carriage return, the brackets, the count of '#' and spaces, and the erase-to-end-of-line escape for every frame. That is hard to read and easy to get wrong when the bar's width or format changes. The test should state each frame by how full it is and its trailing text, and keep checking the same output.

BarRedrawnInPlaceOnATerminal now declares four strings: bar0, bar1, bar1b and bar2. Each repeats the full frame layout. That layout is "\r[", a run of '#', padding spaces up to 30, "] ", the count and name, and "\x1b[K". The fill counts (0, 10, 20) and their complementary space counts (30, 20, 10) are written out separately. A reader has to add them up to see that every frame is 30 wide. Each frame's tail, the count and name, is also tangled into the boilerplate. The expected stream repeats too. Between the 1/3 frame with the hostile name and the 2/3 frame, it clears the line, prints the failure on its own line, then draws the bar again.

I'll replace the four strings with one local lambda, bar(filled, tail). It derives the padding as 30 minus filled, so the width lives in one place. I also copy kHostileShown into a std::string named hostile, so it can be concatenated with "1/3 " inside the call. The expected output must stay byte for byte the same. That covers the two 1/3 frames (a.jpg, then the hostile name), the "\r\x1b[K" clear, the ": failed: cannot write out/new_b.jpg\n" line, the final 2/3 frame and the trailing newline. This is purely a readability change to the test. Show and the progress code itself need no change.